Closing the editor program throws away unsaved scene changes without warning. This happens with the window's close button, with Alt+F4, and when the game is running inside the editor. The editor should ask first. Cancel should keep the program running on the same edited scene. If the game is running, it should end first, so the question is about the edited scene and not the game's. When nothing is left unsaved, for example because the change was undone, closing should end the program without asking. Without this, a stray click or keystroke loses work.

Today the editor window treats a system close request (WM_SYSCOMMAND with SC_CLOSE, which is what the title-bar button and Alt+F4 produce) as a plain shutdown. Nothing checks whether the scene in the SceneEditor has edits that were never saved. The menu's Exit command is getting an ask-first path with yes/no/cancel semantics: Cancel keeps the editor and "No" drops the change. The window close should go through that same question, and not through a second check of its own, so the two cannot drift apart on what counts as a change not saved.

The running-game case needs care. While F5 has the game running inside the editor, the scene shown is the game's, not the edited one. The close path therefore has to end the game first and put the edited scene back. Only then does it ask. After a Cancel, the host should have no test running, GetRunningGame should be null, and the host's scene should be the same Scene object as before, still containing the light that was created. "Dirty" should mean the undo stack's state relative to the last save, not "anything happened". Undoing the light's creation should make a close end the program quietly.

I want this as a whole-program test in the EditorProgram suite, because the wiring runs through the real message loop and window procedure, and a fixture-level test would miss that. ProgramRun already fakes the message box through promptAnswer and counts prompts, so I set the answer to IDCANCEL and drive everything from onPass. The first close is posted as SC_CLOSE after creating a light. Then Alt+F4 goes through the input feed. Then F5 starts the game, and it is closed while running. Last, I undo and close again. Recording the prompt count after each step should give 1, 2, 3, with 3 in total. That pins down that every path asks exactly once, and that the final close after the undo does not ask.

Edge cases I watch for are timing and whether the close happens at all. The posted message is handled in a later pass, so I read results two passes on. The game needs a few passes to start, which is why its check comes at pass 10. The undo-then-close has to actually end the program. Pass 20 calls RequestShutdown as a fallback, so checking that the last pass reached is 12 separates "closed by the button" from "ended by the fallback". I also require RunEditor to return 0.

The test needs the MessageBox and MessageQueue platform headers, for IDCANCEL and PostMessage. Other tests that use Exit over a change not saved now see a question. The menu-command test should answer IDNO so that Exit still quits, and the file-panel tests need a handler that answers yes/no/cancel boxes from a queue. Each of these handlers should be reset afterward so no later test inherits it.